When the admin window gets SIGTERM (a session ending, kill) or SIGINT (Ctrl+C), it should close the way Cancel does. Any open message boxes or dialogs should be dismissed as Esc would dismiss them, and any running verification should stop first. Nothing should be stored, and no report should be left half-filed.

Today the window closes through closed() when OK, Cancel or the frame is used. Nothing answers a termination request, though. A verification runs inside the Verify button's handler, so the process cannot simply leave while that handler is still on the stack. Also, every modal box open over the window runs its own nested event loop. Calling close() on the window alone would not unwind those loops.

I'll add a public terminate() to the header, which the host hooks to a signal notifier. It closes the top-most modal: reject() for a QDialog, close() for other widgets. A repeating QTimer keeps doing this one box per tick, because a nested loop has to return before the one under it can. The timer also catches boxes that the stopping run opens later.

In closeEvent, if the tab reports a running verification, I ignore the close, set closeAfterRun_, and ask the tab to stop. The window then closes when the tab signals that verification has ended. Handling it there covers every close route, not only signals. The tab needs verificationRunning(), stopVerification() and verificationEnded(), and it should show no further boxes during that stop.

A test should close the window mid-run via Cancel, OK, close() and terminate(). Each time it should check that the window really closes, that no box appears afterwards, and that no report is filed.